Every test that launches the command-line tool carries its own copy of the same small harness: a struct holding exit code, stdout and stderr, plus a function that starts the tool, waits for it and aborts if it hangs. The copies have already drifted apart: the wait limits differ, and one copy sets the environment explicitly while another does not. The benchmark programs likewise each carry their own timing loop. I want one shared way to run the tool, and one shared timing helper, so that a fix or a change of timeout happens in one place and the tests stay consistent.

In the compose test today, a local `Run` struct holds `exitCode` (default -1), `out` and `err`. A `run(program, args)` function starts a `QProcess`, waits up to 60000 ms, calls `qFatal("zelvar71-cli did not finish")` on timeout, and reports -1 unless the process exited normally. `cli(args)` wraps that with `ZELVAR71_CLI` and a leading "compose". The stick test and the general CLI test each carry a near-identical copy. The general CLI test waits only 30000 ms. The stick test also calls `setProcessEnvironment(QProcessEnvironment::systemEnvironment())`, because its simulator's settings travel through the environment.

The problem is duplication that has already started to drift. No single copy is wrong, but a change to the timeout, the crash mapping or the failure message has to be made three times. The differing wait limits show that this has not happened reliably. I'm pulling the harness into a shared test header, `clirun.h`. It will provide a `CliRun` result type, `runCli(args)` for the built tool, and `runProgram(program, args)` for an arbitrary executable.

The compose test needs the second entry point. One of its cases copies the tool to another location and runs that copy (the "beside.tzk" case), so it cannot always use the compiled-in path. I could have kept a local `run` for that one case, but then the file would still own half a harness. A shared `runProgram`, with `runCli` built on it, covers both uses. I'll keep the local `cli` in the compose test as a thin wrapper that prepends "compose", and do the same for `stick`. Those wrappers carry real per-file meaning, and they keep the call sites short. The general CLI test has no fixed subcommand, so it can call `runCli` directly and drop its anonymous namespace.

There are edge cases to settle in the shared helper. I need to pick one timeout. Whatever I choose, it has to cover the slowest current user, which is probably the compose or stick runs, given they used the longer limit. The environment behaviour must still suit the stick test. `QProcess` probably inherits the parent environment by default anyway, but I'll check that the simulator's variables still reach the child once the explicit call goes away. A crash or abnormal exit must still give -1, so the tests that expect exit codes 1 and 2 don't pass by accident.

The benchmark programs have the same pattern. Each defines its own `measure` around `QElapsedTimer` and `std::function`, but one reports microseconds with a 34-wide label and the other reports milliseconds with a 40-wide label. Those are two formats, so a shared `benchsupport.h` has to either keep both units or let the caller choose. I'll check what each benchmark's output readers expect before I settle the signature. Each benchmark can then drop its `QElapsedTimer` and `<functional>` includes. The build setup probably needs a look so that both new headers are on the include path, and so that `ZELVAR71_CLI` is still defined wherever the header is used.

Testing is mostly the existing suites. Every call site keeps its assertions on `exitCode`, `out` and `err` unchanged, so the compose, stick and CLI tests passing as before is the main check. In particular I'll watch the stick tests, since they depend on the environment, and the relocated-binary compose case, since it depends on `runProgram` honouring an arbitrary path.